`ofstool info` misbehaves on a tiny file that begins with the "Philips" name but is shorter than that name plus its trailer. Such a file should be rejected like the other unusable inputs: exit 1, nothing on stdout, one error line saying it does not parse.

The existing test already runs empty, all-zero, truncated and missing files through `ofstool info --json` and expects exit 1, empty stdout and exactly one line on stderr. A file that is just "Philips" plus a NUL byte is the gap. The parser probably recognises the name at the start and works out the image length as the file size minus the name and trailer. With fewer bytes than that, an unsigned subtraction wraps around into a huge length, far past the end of the buffer. That needs a look in the parsing code.

I want the size check before the subtraction, so a short file leaves an empty image that fails with the normal "does not parse" message. I'd rather not add a guard in the info command alone, because other commands probably use the same parser. For the test, I add "philips" to the loop of unusable files. I also check the non-JSON output for "does not parse", so the failure is a parse rejection and not some other error.